Win32 form windows always draw with the plain system look. If a skin is attached, it has no effect on them. A form should pick up the skin's look before it first appears. It should keep that look through its whole life, including when it moves to a monitor with a different DPI, and it should drop all skin state when it closes.

Today FormView::create builds the controls, runs layout at the monitor's DPI, marks the window navigable and attaches the link. Nothing in that path knows about a skin, and FormView::handle sends every message straight into its own switch. The skin painting module has to be hooked in at the form's lifetime points. First, make sure it is installed. Then tell it about the new form before the window is shown, passing spec_ and controls_ so it knows what it is styling. Next, give it the first chance at every message: if skin::handle consumes a message, its painted result is returned and the normal handling is skipped. Finally, notify it in WM_DESTROY so it can release its per-window state.

I would rather have the skin intercept messages at the top of handle than copy custom-draw cases into the switch. That keeps the skin optional: with no skin attached, handle should fall through and nothing changes. In the other file, layout also has to call skin::fontsChanged after it swaps font_. Otherwise the result boxes would lose the skin's monospaced font at a new DPI. Tests should check three things: an unskinned form behaves as before, a skinned form is styled before it shows, and after destroy no skin state for that hwnd remains.